The JSON lines the tool prints put record fields in order through one hand-kept list of 37 key names inside the line writer. Every new field or record means editing that list far from the encoder that owns it. Keys missing from the list fall back to alphabetical order, and one global rank cannot fit records that share a key name at different positions. I want each record's fields printed in the order its encoder declares them, and window-id keyed maps in ascending numeric order. Current output should stay as it is, so scripts reading it keep working.

Today `toJsonLine` takes a plain `nlohmann::json`, whose objects keep keys alphabetically. So the writer cannot know the order the encoder meant and has to rebuild one. `append` gathers an object's keys and sorts them with `keyBefore`. That function ranks each key by its position in the `fieldOrder` array. Keys not in the array share the last rank and are compared by `a < b`. Two all-digit keys of different length are put shorter first, which gives numeric order for window ids. It works, but the knowledge of record layout sits in the serializer, not next to the records. Any key left out of the table, such as the `LayoutPreferences` fields or the window listing's `appID`, `title` and `zIndex`, quietly comes out alphabetically.

The cause is the value type. A plain `json` object forgets insertion order, so the order has to come from somewhere else. If the encoders build `nlohmann::ordered_json`, the order they write is the order that gets printed. Then `append` can walk `items()` as they are and drop `fieldOrder`, `isDecimal` and `keyBefore` altogether. I could grow the table and keep it, but it would stay one global ranking that every record has to fit into. And it would still drift whenever someone adds a field. Ordered JSON puts the layout in the encoder that declares the record, which is where a reader looks for it.

Numeric keys need care. Frame maps are keyed by `WindowID`. The encoder probably builds them from a `std::map<WindowID, Rect>`, so it will insert keys in ascending numeric order. That replaces the length-then-lexicographic trick, and "9" comes before "10" and "100". The value 4294967295 has to sort last as well. Strings still go through `dump` with `error_handler_t::replace`, and floating-point numbers through `appendNumber`, so escaping and number formatting stay as they are.

The wider change follows from the types. `LineAnswerer` returns `Decoded<ordered_json>`, but the request it reads can stay plain `json`, because parsing has no need for order. `answerLine`, `allNumbersFinite`, the error object built in `answerJsonLines` and the too-long-line failure all move to `ordered_json`. Every `toJson` in the codecs header returns `ordered_json`. The header comment for `toJsonLine` should now say keys come out in the order the value holds them, not in a declared table order.

Keeping the existing output is the part to check. In the window listing, `DiscoveredWindow`'s fields in the table (`id`, `frame`, `minSize`, `isResizable`, `isFocused`) were followed alphabetically by `appID`, `appName`, `pid`, `title`, `zIndex`. I'll build it from `toJson(WindowInfo{...})` and then add those five in that same order. The top-level object in `printJson` used to print `display`, then `skipped` and `windows` alphabetically, so I'll list them in that order by hand. The other answerers building results need a look, to make sure they insert in the order the table used to give them.

Tests should compare against `ordered_json::parse(...)`, so that a wrong field order fails the test and isn't ignored. They need to cover `Rect`, `Size`, `Insets`, `Axis`, `WindowInfo` and `LayoutPreferences`. One test should encode an unordered frame map with ids 10, 9, 100 and 4294967295 and check the keys come out as 9, 10, 100, 4294967295. It should also check that a whole `LayoutPlan` comes out with `layout` first and `isFeasible` last.